The small slider has no scale, so while dragging it, or after nudging it with the keyboard, the user cannot tell what value it holds. Picture buttons marked disabled still draw their picture normally and give no sign that they are inactive. Both should show their state clearly.

Today SmallSlider only repaints its trough and thumb when the value moves. It is too narrow for labels, so the number is never visible. I'll give it a lazily created wxPopupWindow holding a wxStaticText. It sits centred over the thumb, just above the control, and I compute the thumb position from the same 5-pixel inset the painting probably uses. During a mouse drag it stays up until the button is released or capture is lost. After a key or wheel move, a one-shot wxTimer hides it after 1200 ms. Losing focus hides it too, and the focus event is still skipped so default handling continues. A popup feels lighter than a tooltip and is easier to control. A test should check where the box sits at the minimum and maximum values, and that it hides on release, on timeout and on focus loss.

PictureButton paints bitmap_ directly, so wxControl's enabled state never shows. I'll override Enable to refresh when the state changes, and paint with ConvertToDisabled while the button is disabled. The window builder has to call Enable(false) for specs whose enabled flag is false. That is why the override must be virtual.